The arbre command parses its own options by hand, so it behaves differently from the project's other tools. It has no --version, does not accept the --niveau=3 form, and reports a stray word as an unknown option. Its --help check also skips every other rule. Arbre should accept the same option forms and give the same usage errors and exit codes as its siblings. Help and version should be handled cleanly. Processes left behind when a tree is killed should be reaped by arbre instead of being left to init.

Today lire_options walks argv by hand. Each "--name" is compared to a string, and a lambda takes the next word as the value or throws "attend une valeur". Anything else becomes "option inconnue". Before that, main scans all of argv for "--help" or "-h" and prints usage_texte wherever it appears. "--niveau=3" is therefore rejected as an unknown option, and so are a bare positional word and an abbreviation. There is no way to ask for the version. The other tools are moving to a shared options helper and a shared texte module, so arbre's own folding and error printing now stand apart from them.

I'll move the parsing to getopt_long with a table of long options. Each one gets an enum value starting at 256 so it cannot collide with a short letter, and 'h' stays the only short option. The optstring starts with ':', so a missing argument and an unknown option come back as distinct codes. Both go to options::faute(r, argv), which builds the message, so the wording matches the other tools. After the loop, anything left at optind is an unexpected argument and gets its own message. The range check on --niveau stays, and so do the checks that --montrer, --corrige and --reponse exclude each other and that --source excludes a seed or level. A usage error now goes through options::erreur_d_usage("arbre", …, usage_texte). It probably keeps the old shape of folded message, usage on stderr and exit 2, but that is worth confirming in the helper.

I'll drop main's pre-scan for help, since getopt handles -h and --help. Both set o.aide, and --version sets o.version, and each returns at once. One behaviour change: a bad option placed before --help now raises a usage error instead of printing help. Options after --help are never looked at. I think that is acceptable and matches how getopt-based tools behave. Version printing goes through options::montrer_version("arbre").

Folding moves to texte::plier, whose signature is (first-line prefix, text, indent, optional width). The old plier kept each paragraph's own leading spaces on its first line. To keep that in dire, I take the leading spaces of the typographie'd text as the prefix and fold the rest. This handles only the text's first indent, so I need to check whether any dire call passes several indented paragraphs at once, and whether texte::plier handles embedded newlines. The default width is probably 80, the width dire used before. The Echec path passes an empty prefix and an indent of 8, as it did before.

The reaping call has to happen after options are read and help or version has returned, but before any tree is launched. That way a quick --help does not change the process's status, and every later run has its orphans come back to arbre. What that call does and where it lives in lancement still needs a look.

Tests should pin these cases. "--niveau=3" and "--niveau 3" both work. "--niveau 9" gives the 1-to-5 message. "--niveau" with no value and "--bidule" each exit 2 with usage on stderr. A stray word is refused as unexpected. "-h" and "--help" print usage on stdout and exit 0. "--version" exits through the shared helper. The exclusivity rules still hold. An indented line passed to dire keeps its indent.